When several accounts write into one shared output folder, a run cannot tell whether another account's run that left files there is over. It cannot open that run's lock file, so crashed runs' leftovers are never settled. Any account that may write into the folder should be able to judge another's run.

Today `StagingLock::Hold` creates the lock file with mode 0666, and the umask probably narrows that, so another account cannot open it. `TakeIfOver` opens it read-write only. When that open fails with EACCES, the errno is not ENOENT, so the call returns false and the run is treated as live for good. Making the lock file writable by everyone would go further than needed. A descriptor opened for reading can still take a shared lock, and getting one shows that no run still holds its exclusive lock. So `Hold` should take the folder's `FolderAccess` and make the file readable by every account that may write into the folder. `TakeIfOver` then falls back to a read-only open and asks for a read lock.

Every caller of `Hold` now has to pass the folder's access, so `ResultStaging::Folder` needs to carry it. The `Close` comment should say why the file is kept: a later run of this boot can take the lock and know at once that the run is over. Tests should cover three cases for a lock file of another account that can be read but not written. It must be judged over once no one holds it. It must be judged live while its owner holds it. A missing lock file still falls back to the files' age.